The log-creation and log-writing benchmarks no longer build now that the shared run-log type and the word read/write helpers live in their own namespace under new names. They should build again and keep measuring exactly the same work as before.

Both benchmarks declare a bare `RunLog`. The write benchmark also marks the log full with the old unqualified `Store(log.count, log.capacity)`. The shared types now sit in `common`, and `Load`/`Store` have become `common::ReadWord`/`common::WriteWord`, so both names fail to resolve. `Create` and `WriteLogFile` keep their global names and only take `common::RunLog&` now, so their calls stay as they are.

I could add using-declarations the way the unit tests do. With only three uses, qualifying them in place is clearer. The count is set with a plain `WriteWord` rather than the releasing `PublishCount`. No other thread reads it during the benchmark, and this matches how the tests fill a log. No new test is needed. What matters is that the file compiles and that both benchmarks still run without hitting `SkipWithError`.